The page chrome on the canvas falls short in two ways. Each surface's name is printed above its top-left corner at its full length, so a long name runs past the page edge and collides with neighbouring pages at low zoom. The surface's label colour is not shown at all. Guides, margins and the print bleed edge stored on a surface are never drawn either, even when guides or bleed preview are switched on. The labels should stay within the page's on-screen width and show the label colour. Guides, margins and bleed should appear as crisp lines at any zoom, following the view options.

Right now paint_scene strokes the page hairline. Then, when a UI font exists, it sets a 12·dpr font and fills the surface name at the transformed origin, 6·dpr above the corner, at its full length. Nothing looks at the surface's "label" colour, "margins", "guides" or "print" data. So names overflow, and layout aids set in the document never reach the screen. The options show_guides and bleed_preview are there, but this block does not react to them.

I'll pull the label work out into draw_surface_label and the aids into draw_layout_aids, so paint_scene keeps one call for each inside its existing save/restore. For the label, the room available is the on-screen length of the frame's top edge. I take it as the hypot between sm applied to (0,0) and to (w,0), which still holds when the surface matrix rotates or skews the page. When "label" parses as a CSS colour, I draw a dot of radius 3·dpr ahead of the text and take its width plus a 4·dpr gap off the room. The text only happens when there is a UI font and a non-empty name. If the room is under 24·dpr I skip the text; a few clipped glyphs are noise. A name that is too wide loses whole code points from the end until the remainder plus "…" fits. code_points and append_utf8 from the base unicode/utf headers let me do that without cutting through a UTF-8 sequence. If nothing fits, or the cut string ends up narrower than the minimum, the text is dropped entirely.

The aids have to be dpr device pixels wide at any zoom. I could stroke in document space with the line width divided by the scale. That breaks under non-uniform scaling and stays fragile. So instead I build the path with sm as the transform, capture it with current_path, reset to identity, and stroke_path at line width dpr. Each box or guide sits inside its own save/restore and ends with an empty path, so the caller's state stays untouched.

The bleed box depends on surface["print"], with the bleed converted by a small print_length helper. Millimetres go through dpi/25.4 and inches through dpi, with a non-positive dpi falling back to 96. The box is stroked only when the bleed is positive and finite. That branch doesn't check bleed_preview itself: the call site runs draw_layout_aids when either flag is set, so with guides on the bleed edge shows too. Margins and guides are gated on show_guides. A margin box is drawn only when some side is positive and the resulting rect is non-degenerate. A guide with axis "x" is a vertical line spanning the frame height, and "y" is horizontal across the width. A guide with any other axis or a non-finite position is skipped.

The Theme needs guide, margin and bleed colours. The margin and bleed colours are translucent so they sit quietly over page and pasteboard. I should check that SceneOptions really carries show_guides and bleed_preview, and that the painter can reach opt at the point where the surface chrome is drawn.

The test renders a 40×30 page at offset (10,10) with a 5px bleed, 4px margins and a guide at x=20. It checks pixels on the bleed line, the margin line and the guide with guides on, and plain white on the margin and guide positions with guides off. Because two of the colours are translucent, comparing the hue ordering is steadier than matching exact values. Truncation gets no test for now.